Opening a multi-frame TIFF gets slower the more frames it has. Each frame is stored only as a directory number. When a frame is opened, or when one of its row iterators opens the file again, libtiff walks the chain of directories from the first one to reach it. Reading every frame of a long file therefore costs work that grows with the square of the frame count. Opening a frame should take one directory read however far down the chain it lies, so that reaching every frame costs work in proportion to the number of frames.

Today the reader counts its frames when the file is opened and keeps a plain list of ints as directory numbers. TiffReadFileFrame holds that int as directory_, hands it out through directoryIndex(), and passes it to the row iterators built in newRowIterator. Each of those paths ends at TiffHandle::openDirectory with an int. That function's comment says only that it moves to directory `directory`, counted from 0, and that walk from the first directory is where the quadratic cost comes from. The walk that counts the frames has already passed every directory, so it can record each directory's offset as well as its number at no extra cost.

My plan is to carry a TiffDirectory value that holds both the index and the offset. The reader, the frame, and every row-iterator constructor take it by const reference, and the frame stores a copy. TiffHandle gains an openDirectory overload that takes a TiffDirectory and reaches the directory at its offset through a TiffHeaderView, so only one directory is read. I could instead call setDirectory on a handle opened the old way, but that still walks the chain, so the saving would be lost. directoryIndex() keeps returning an int by reading directory_.index, so any caller that only wants the number is unaffected. The frame's doc comment should say the directory is reached at its offset.

One edge case to keep in mind is that a handle opened this way sees the target directory as libtiff's first, and setDirectory then counts from there. Any code that moves between directories on such a handle probably needs checking. The offset-opened handle can also return null where the old path might not have, so the open failure paths need a look. A test should check that every frame of a long multi-directory file decodes the same pixels and properties as before, that directoryIndex() is unchanged, and that skipped mask or LZW directories do not shift which offset a frame gets.